The `of_bare_evp` ratio from the stream decryption benchmark is not a clean measure of `DecryptStream` against plain EVP decryption. Each iteration builds fresh memory stream buffers and stream objects inside the timed part, so the stream side pays setup that a real caller does once. Both sides are also timed on wall-clock time, so on a busy machine other processes shift the ratio from run to run. I want the ratio to measure only the decryption work this thread does, comparable across machines and load, and useful for judging how close the streaming path comes to bare EVP.

Today `BM_DecryptStream` times each iteration with `std::chrono::steady_clock`. Inside the span from t0 to t1 it constructs a `MemoryIn`, a `MemoryOut`, an `istream` and an `ostream`, and then runs `DecryptStream`. From t1 to t2, with benchmark timing paused, it runs `BareEvp`. The counter is the EVP time divided by the stream time. There are two problems with this. Stream construction, including locale setup, gets charged to the stream side. And steady_clock counts time during which the thread was descheduled, so the ratio reflects machine load as well as the code. That matters more now, because `DecryptStream` is being reworked to decrypt straight out of the source buffer's get area into the destination's put area. The benchmark should show how much of the gap to bare EVP that closes.

My fix is to build the four stream objects once, before the loop, since streams belong to the caller. At the start of each iteration I clear the source state, rewind it with `seekg(0)`, and reset the output buffer. For timing I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep plain double seconds, so the counter becomes a simple division. I could instead keep steady_clock and hope for repeated runs, but thread CPU time removes the noise at its source. The benchmark library's own iteration timing stays as it is; only the ratio changes clock.

The rewind needs care. `streambuf::seekpos` by default returns failure, so `seekg(0)` would set failbit. `MemoryIn` therefore needs a protected `seekpos` override that moves gptr back to `eback() + pos`, keeping `egptr()`. I only ever seek to 0, so I skip bounds and openmode checks. The `clear()` comes before `seekg`, because the previous pass probably leaves eofbit set, which `seekg` clears by itself, and `seekg` does nothing while failbit or badbit is set. `MemoryOut` also needs a `Reset` that puts pptr back at the start of its area, since its buffer is sized for exactly one output. I still need to check whether it already has one.

`<chrono>` gives way to `<ctime>`. There is no unit test here. The meaningful check is that repeated iterations keep succeeding: the decryption must not throw, and the output must not overflow after the rewind. Beyond that, the ratio should stay steady when the machine is loaded.